Study files cannot say which mean tests to run beside F. Add a `tests` setting in the [run] section, for example "welch kruskal-wallis". A bad value should be reported when the study is read, before any condition runs, so that a grid does not fail partway through.

CheckValue validates each study value by its ValueKind and returns a message string when the value is wrong. It switches over every kind; Seeds, for instance, must be "chained" or "fixed". Once a Tests kind exists for the new `tests` key in the run section, this switch needs a case for it. Without one, any text would pass as valid, and the problem would only show up when TypeStudy or AnyChoosesTests parse the value later. At that point they quietly ignore a parse failure.

I will not write a second list of accepted test names here. I will call ParseMeanTests, the same parser that TypeStudy and the grid runner use, and pass its error string through when the variant holds a string. That way validation and use always agree. CheckValue already receives `v`, which is probably lowercased; the other callers lowercase the text before parsing. Tests should check that a valid list such as "welch kruskal-wallis" is accepted in the run section only, and that an unknown name produces the parser's own message.